In the thorough rescue pass, choosing where to probe next means scanning every segment of the rescue map for the largest untried stretch, once for every probe. On a badly damaged disc the map breaks into many small segments, so this search grows with the number of segments and the pass slows down just when there is most to rescue. I want the next probe to be found without going over the whole map each time. The probes chosen must not change: the largest stretch first, the earlier one on a tie, skipping stretches shorter than the local probe spacing.

Today `NextProbe` walks `map_.Segments()` on every call. It keeps the longest untried segment whose length reaches `spacing_.Over(start, end)` and returns the sector at its middle. Because it only replaces its pick when it finds a strictly longer segment, the earlier of two equal stretches wins. Each probe, and each `Widen` after a successful read, adds segments, so over a whole run the cost is roughly probes times segments. I want to keep exactly this order and pay only for what actually changes.

My plan is a priority queue of untried stretches, each stored as a (length, start) pair. The ordering puts the longer stretch first and, on equal length, the earlier start, which matches the old tie rule. I will not try to update or remove entries when the map changes. Instead each popped entry is checked against `map_.SegmentAt(start)`: if that segment is gone, no longer untried, or has a different length, the entry is stale and I drop it. An entry that is still valid but shorter than the spacing now asks for is dropped too. This lazy check is simpler than keeping the queue in step with every `Set` the map does, and it costs one lookup per entry popped. For the range queries I need a `SegmentsIn(state, start, end)` overload and a `SegmentAt` on `RescueMap`. `Replace` already does the same walk from `FirstEndingAfter`, so it can reuse the new overload.

The hard part is pushing every stretch that can become a candidate. `Run` seeds the queue with the whole range once trimming is done. A failed probe splits its untried segment, so I push the untried pieces from one byte before it to one byte after the sector; the extra byte catches the neighbours that overlap those points. After `Widen` trims an island, the untried stretches beyond the sectors that failed at its edges have changed, so I push from `*low - sector_ - 1` to `*high + sector_ + 1`. The subtle case is `spacing_.Refine`. An entry popped and thrown away as too short has left the queue for good. If the spacing is later refined to a smaller value, that stretch may now qualify, so I push the untried segments of the refined range again. Pushing too much only creates stale entries that get dropped, but missing a push would silently skip a probe, so I lean towards pushing generously.

Stale entries make the queue larger than the map, but each push comes from a map change or a refine, so the size stays bounded. Whether `SegmentAt` hands back a pointer that stays valid while `ReadSector` is running is not a concern here, because I use it only right after the pop.

The test should cover the refine requeue most of all. A layout of many short bad runs, each followed by a single readable sector, works well for that. Most of those sectors can only be found after finer probes near earlier finds have lowered the spacing. If the refined stretches were not pushed again, those sectors would never be probed. So the test should check that they are all read and that the read count stays at its expected value.